Several tests, the benchmark and the simulator each build a sample position record field by field and repeat the same registration, date, coordinates, inputs and odometer. This test's fixture should start from one common sample and spell out only what differs, so the fixtures stay short and consistent while this test's expected bytes stay the same.

Right now SampleOptions fills the fields of PositionOptions it needs itself, leaving input2 and newForm at their defaults. It sets registration WA12345, an owner code in lowercase hex, driver K07, 15 July 2026 10:30, coordinates {52,12,345} and {21,1,234}, hemisphere 1, GPS status 'V', speed 12345, fuel probe type 3 reading 57, engine, input1 and input3 on, and odometer 1234. The builder now offers SamplePosition(), which defaults to WA12345 and already carries the year 2026, the same coordinates, engine and input1 on, and odometer 1234. So I build on it and override only the rest.

The override list has to be complete. The sample's hemisphere 0, status 'A', speed 1234, probe type 0 and reading 84 all have to be replaced, and so do its day, month, hour and minute. I keep the lowercase owner code on purpose, since it is the sample's code in small letters and still exercises case-insensitive parsing. Input2 and newForm stay at their defaults. A test should confirm that the built record bytes do not change. I also need to check what in this file uses vehicles/VehicleRow.hpp.